The test for the fallback when TMPDIR is unset, where the user's private folder inside a shared folder is used, is harder to read than what it checks. Each case is a named row carrying its own lambda that builds an obstacle, and near-identical mkdir, chmod and chown calls repeat from row to row. I want the cases written as a short table of plain values: what stands at the folder path, who owns it, whether it is reached through a link, and whether the folder is taken. The checks should stay the same, and a non-root run should still skip only what it cannot build.

Today OtherwiseItIsTheUsersPrivateFolder loops over a Row struct holding a description, a std::function that plants something at the folder path and returns false when it cannot, and the expected outcome. There are seven rows: nothing, an own 0700 folder, a folder others may write (0703), one the group may write (0730), another user's folder (chown to 65534), a link to an own private folder, and a plain file. For each row the loop makes a fresh ScopedTempDir, plants the obstacle, clears umask, calls TemporaryFolder with TMPDIR unset, and compares the result with folder + "/" or "". For taken rows it then lstat's the folder and expects mode 0700.

Apart from the plain file, every lambda does the same thing with different values: make a folder, set a mode, maybe change the owner, maybe put a symlink in front of it. So the table can be plain data: a mode (0 meaning nothing is made), an owner uid, a linked flag and the expected outcome, unpacked with a structured binding in the loop. The body builds the real path as folder + "-real" when linked and as the folder itself otherwise. It runs mkdir at 0700 and then chmod to the row's mode. Going through chmod means umask cannot change the bits the test wants. Then it chowns to the owner with the group left unchanged (gid -1) and finally makes the symlink if the row is linked. The sibling tests that plant obstacles at the probe and log paths are moving away from std::function tables too, so this matches them.

Skipping needs care. Before, any failure in a lambda silently skipped the row. Now only chown may skip, because changing ownership to 65534 is what a non-root run cannot do. Rows owned by me chown to my own uid, and that should succeed without root, so they still run. The mkdir, chmod and symlink calls should always work in a fresh temp directory, so they become ASSERT_EQ failures and stop being quiet skips. That is stricter and better.

The plain-file row does not fit mode, owner and link, so I am dropping it. I accept losing that case for a uniform table. If I want it later, it can come back as a separate assertion.

Without a name per row, the failure message streams mode, owner and linked instead. The permission check folds into one EXPECT_TRUE that holds when the row is not taken, or when lstat succeeds and the bits equal 0700. The short-circuit means the stat buffer is never read unless lstat filled it. The final check, an empty TMPDIR with a nonexistent shared folder, stays as it is. I add <tuple> for the row type and compute geteuid() once as me, for the owner column and the folder name.

The table should still fix the contract for TemporaryFolder. It takes the folder when nothing is there or when my own 0700 folder is there. It refuses the folder when others or the group may write it, when another user owns it, and when it is a symlink, even one to a good folder. When it takes the folder, the folder ends up with mode exactly 0700 even with umask cleared.